Importing a large text file that contains no bet lines hangs the window until the read finishes. One example is megabytes of spaces with no line ends. Another is a file made only of blank lines. The import never reaches a progress point, so nothing gets repainted. The file should still give 0 bets and show no message, but the window must keep repainting while the file is read. Line reading is also slower than it needs to be on big bet files. It should get faster without changing which lines reach the caller or how long lines are cut.

Today `recorrerLineas` walks every byte of each block in a per-character loop. It copies each byte into a `std::string` until it meets CR or LF, stopping the copy at `largoMaximo`, and then calls `linea` on that copy. A `trasCR` flag swallows the LF of a CR LF pair, and a `hayLinea` flag passes a last line that has no terminator. The results are correct, but every byte is branched on and copied. Nothing in the reader lets the caller do anything between lines. The window is probably only repainted from the importer when it reaches a progress point, and a file without bet lines never gets there.

I want a repaint hook that does not depend on lines at all. A file with no line ends produces no `linea` call until the very end, so a per-line callback cannot help there. The one thing that always happens is a block read. I'll give `LectorBloques` a public `std::function<void()>` that `asegurar` calls after each successful read from the file. The importer can point it at whatever pumps the event loop, and I still need to check how the importers wire that up.

For speed, I'll search each block for the first CR or LF and hand `linea` a pointer into the buffer itself, trimmed to `largoMaximo`. This avoids the per-byte copy. If the data on hand has no line end and there are at most `largoMaximo` bytes of it, the line may continue in the next block. I'll call `asegurar(n + 1)` to get more and search again. If the file ends instead, the rest goes out as the last line, and it cannot be empty because `asegurar(1)` succeeded. If the data on hand is already longer than `largoMaximo` with no line end, I pass its first `largoMaximo` bytes. A private helper then skips to just past the next line end, setting `trasCR` when that end is a CR.

The CR LF pair can now straddle a block boundary or the skip helper. So `trasCR` is checked at the top of each pass: a leading LF is consumed and the loop goes round again. I'll advance past the terminator before calling `linea`, so an early stop leaves the reader just past the line that stopped it, as before. Because the pointer now aims into the buffer, it is only valid during the call. I should look over the callers to make sure none keeps it past the callback. On a read error, both the normal path and the skip path must still return false.

The test should reproduce the hang. It should feed a 4 MiB file of spaces and a 4 MiB file of newlines to `ImportarASCIIConReintegros` and expect 0 bets and no message. It should also check that the fake platform was pumped a few times, at least 3. The existing text tests should still cover:
- CR LF, LF and CR endings
- a final line without a terminator
- lines longer than `largoMaximo`

I'll add a benchmark for the blank-separated layout with the reintegro after a "+". To keep it short, I'll fold the two text writers in the benchmark into one helper that takes a format string.